Recording errors explain a failed file operation using the platform's own wording for the error code, but that wording is a private list kept inside the sound-recording code. Other code that reports system errors cannot reuse it, so messages risk drifting apart. The wording should be shared and keep the same format.

Today the recording thread's WriteWaveBuffer builds FErrorText by calling a file-local SystemReason(DWORD). That function holds its own switch over the file errors a recording can hit, such as ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_DISK_FULL. Any other code returns "System error N.". Other code that also wants the platform's wording would have to copy that switch. So I'm lifting it into the error-code header next to GetLastError and the ERROR_* constants, as platform::SystemErrorText(DWORD). It returns std::string rather than AnsiString, so the header stays free of the VCL-style string type and needs only <string>.

The caller then appends .c_str() to its AnsiString concatenation. The header comment promises two things: the formatter's exact sentence for known codes, and "System error N." for codes with no text of their own. The implementation probably needs to carry over every text the recording code relied on, and it still needs a look. A test should check that several known codes give their exact sentences, and that an unknown code gives "System error N." with the number and the trailing period.